The names inside a package are spelled out as bare strings all over the code: the info.xml file name, its User, FolderName, DefaultItemType and DeletedItems keys, and the ".msg" item extension. Export, import, resync and package merging each repeat them. One mistyped copy would quietly make packages unreadable or incomplete. Each name should be defined once, with a note on what it means.

Today, ExportItem, RecordDeletedItem and ResyncButtonClick write info.xml keys with literals such as u"User" and u"DeletedItems". ImportPackage and mergeInfo read those same literals back. The import's entryList filter, the merge's info.xml check and the export's SaveAs path all spell "info.xml" or ".msg" by hand. Nothing ties sender and receiver together except matching spellings. I will put inline const QString constants in the shared header, next to UpdateEmailSubject and DummySubject, and document the info.xml keys there. The update e-mail's named property and mark value ("Drumel", "Outgoing") also go there. The code that sets and checks that mark still needs a look so it can use them.

The values must stay exactly as they are, leading dot included, so packages already in outboxes still import and merge. Some call sites change shape. mergeInfo's loop goes from char16_t literals to QString references. The filter becomes '*' plus the extension. The import path joins '/' and the file name. A test should confirm that each constant equals the old spelling. It should also round-trip a package: export an item and a deletion, then merge two info.xml files and import the result.